The converter's main window class does nearly everything itself. It keeps the media entries beside the list rows, probes added files on its own threads, handles drag and drop, hides to the tray and watches it, and drives the conversion batch through a friend class that reaches into its internals. This makes it hard to change one concern safely or to test it apart from the rest. Clearing the list in tests, for example, only deletes rows. The window should be left to build and wire its controls, with each concern owned and testable on its own, and behaviour kept as it is.

Today the dialog holds a fixed array of MediaEntry sized kMaxMediaEntries alongside the CXListCtrl rows, and keeps the two in step through ClearEntries and the column helpers. It owns a probe thread, a queue of files to add, the "was enabled" flags for Add, Remove and Convert, and the focus to restore once adding ends. It has an eventFilter on the list viewport for drops, with the dragged files cached on enter. It owns a QSystemTrayIcon, a QTimer that runs while hidden in the tray, and the tip text. For the batch it owns a CConversionBatch and a CBatchView, which is a friend so the worker threads can reach the window's insides. RunConversionBatch and RunBatch are public and run on the conversion thread. The tests show the cost. They clear the list with List().DeleteAllRows(), which touches only the rows and leaves the entries alone.

I want to split each concern into an object of its own. The listed files and their entries go to a CMediaFiles that the window exposes through Files(), so tests can call Files().Clear() and reset rows and entries together. Adding, with its probing, notices, limits and drops, goes to a CFileAdder. The tray icon and its watch go to a CTrayPresence. Running the batch goes to a BatchRunner value member. Showing its progress goes to a CBatchPresenter. The window then only needs BuildWindow, a new Wire step, StartUp and the pending command-line files. I am dropping the friend declaration rather than narrowing it, because a friend is what lets the threads and the window grow into each other. The runner should instead give out a BatchState through Snapshot(), and the window passes that on as BatchStatus() in place of EngineReady() for tests. m_engineReady itself stays as a member for now.

Destruction order matters. Members are destroyed in reverse order of declaration, so m_mediaCntl and m_runner have to be declared before m_files, m_panel and m_hints. That way those parts, which use the engine and the runner, go first. The tray, adder and presenter are raw pointers, probably parented to the dialog. Qt deletes children only in the base-class destructors (QWidget's, then QObject's), after the members are gone, so I still need to check that none of them can reach the runner or the files during teardown. The disconnect or stop in done() and StopAndWaitForWorkers needs a look too. StopAndWaitForWorkers becomes private, since only closing should call it.

The public surface shrinks. AddFiles and the static DroppedFiles leave the window, and the command line still comes in through AddFilesWhenReady. IsAdding and Entry become out-of-line forwards to the adder and the files, and with adding, drops and the tray moved out the header no longer needs QPointer, QMimeData, QSystemTrayIcon or QTimer.

Other files move with this. BatchRules moves under a batch/ folder, so every include of it changes. The panel gains Apply(family, selection), and family defaults and codec presets are expressed as a selection. Output-folder loading and saving gets free functions. UniqueOutputStems leaves the command-line module, probably to sit with the batch rules. FileState carries the frozen ConvertJob, so the presenter can read a file's final output path from the snapshot rather than from window state.

Tests should pin down several behaviours. Files().Clear() empties rows and entries together, so a later Add reuses the first row. Batch failures still report the vanished input and the failing encoder. An early stop still ends the file at once. Repeated batches with the output folder opening still leak nothing. Drops, the tray tip, the hiding while running, and adding's restore of focus and button states should behave as before.